Start-up reads and prepares the 54 texture pictures only once the window and device are up and LoadTextures runs. Even then it prepares just one slot ahead of the upload. The window and device coming up could already overlap that disk and decode work, so the player waits longer than needed before the title appears. The pictures should be read while the window opens. Nothing visible may change: the same load order, the same loading-line progress, failure at the same slot naming the same file, and the configured mip level count. No helper thread may outlive start-up, however it ends.

Today LoadTextures reads Settings.MipLevelCount and launches std::async for PrepareSlot on slot 0. Inside the loop it takes that future's result, then launches the next slot's preparation and uploads the current one with CreateTextureFromPrepared. That keeps exactly one preparation in flight, and only during LoadTextures itself. Everything before it runs on the main thread with the disk idle: registering the window class, creating the window, bringing up the subsystems. So the cost is not the upload. It is that reading and preparing cannot start until the window is up, and even then it runs only one slot ahead.

My plan is a single helper thread that prepares every slot in order into a vector of PreparedSlot. It publishes a ready count under a mutex and a condition variable, and Take(slot) waits until that count passes the slot. Only the helper writes a slot, and only before counting it ready, so the main thread can move the slot out without racing. I'm not chaining std::async futures started earlier, because that would still hold only one slot at a time. Futures also can't be asked to stop, and an abandoned std::async future blocks in its destructor at awkward points. A plain std::thread with a StopAsked flag checked between slots lets End() return after at most one slot's work. End() joins the thread and frees the buffer with shrink_to_fit so decoded pictures don't linger.

The start-up code calls BeginTexturePreparation before registering the window. A guard object's destructor calls EndTexturePreparation on every way out, including early returns when window registration or the subsystems fail. To make that tidy I move the window opening into its own function, OpenWindowAndStart. LoadTextures still has to work when nobody began preparation, such as a later reload or a test calling it directly. It also has to notice when preparation began for a different mip setting, since the setting could differ by the time the textures load. So it calls Begin afresh unless RunningFor(Settings.MipLevelCount) holds. Begin itself calls End first, so a stale helper is joined before a new one starts.

Order and failure are unchanged. Slots are taken in index order, LoadPercent advances by 25/27 and the loading line is shown before each take, and a slot whose prepared picture is not Ok, or whose upload fails, reports TextureCatalogue[slot].Path. The difference is that on failure I must call End() before ReportMissingFile, because that message box blocks and the helper would otherwise keep reading on. The successful path ends it too. The helper may have read past a failing slot, but those later slots are simply discarded.

A test should stop a begun preparation before any load, to prove End joins cleanly and a later Begin starts over. It should then remove Smoke04.bmp, begin preparation and load the way start-up does. The expectation is that texture 48 is set and 49 is null, with one message box naming Smoke04.bmp. Finally it should begin preparing with a mip count different from Settings.MipLevelCount, run LoadTextures, and check that the sky texture's level count matches the setting, not the stale one.